The "Time" line in the statistics menu is wrong after long runs. It survives the clock's signed wrap, but it drops back to zero once the unsigned millisecond count wraps. For programs left running for months, the displayed run time should keep counting up correctly.

Today evolveStatistics casts elapsedTime() to unsigned int and divides by 1000. The comment there claims this keeps the time right past the signed wrap, and it does. The clock is still a 32-bit millisecond count, though, so at 49.7 days the unsigned value wraps too and the hours, minutes and seconds start over. No cast can fix that, because the source never holds more than 32 bits. The only way to keep growing is to add up the differences between successive readings into a 64-bit total. The timing code already has elapsedSince for wrap-safe differences, and its tests use a fake clock. So I'll put the accumulator there as runTime with a RunClock state, and have the statistics include engine/timing.h instead of shell/platform.h. Seconds then come from runTime()/1000, which fits in unsigned int for far longer than any run.

There is one edge case. If the window stays hidden for more than 49.7 days between readings, whole turns of the clock are lost. Since readings come with every drawn frame, that is acceptable. A second reading at the same instant must add nothing. The test should step the fake clock by amounts that cross the signed wrap and then the unsigned one, including a single step of 4294967295 ms. After each step, runTime must equal the running sum.